A sandboxed program often runs under the same small process id in each fresh pid namespace, and the kernel reuses namespace numbers. Temporary files left by an earlier cut-short save can therefore carry the id of the save now running. Today those files are never cleaned up, because they look like the current process's own. They pile up beside the target, and once enough fresh names are taken a save can fail with "file exists". Leftovers like these should be removed while the pair's lock is held, and a save should keep looking for a free temporary name for as long as one exists.

The current `process_is_gone` refuses any pid equal to `::getpid()`, so `remove_leftovers` keeps a file whose recorded owner has our id. The assumption was that such a file belongs to a save in progress. That assumption fails under pid namespaces. A sandboxed run gets the same small id each time, and when a namespace number comes back, `pid_here` is still true for files an earlier run left. Those files then survive every cleanup. `create_temporary` gives up after 100 EEXIST results, so a stack of leftovers under our own id can make a save fail outright.

Treating our own pid as finished is sound only under two conditions: the pair's lock is held, so no other save of this process is making files for the pair, and this save has not made its own file yet. I'll put that reasoning into a new `save_is_over(const OwnFile&)`. It returns false unless `pid_here` is set. Otherwise it is true when the pid is ours, or when `kill(pid, 0)` fails with ESRCH. The precondition also needs stating where `remove_leftovers` is declared, and I still need to check that every call site really runs it before `create_temporary`. The alternative is to keep excluding our pid and rely only on the retry loop. That would stop the failures, but the files would keep accumulating, so I'm fixing the cleanup itself.

For naming, the counter in the temporary names runs through 2^32 values before a name repeats. So I'll loop over every counter value, from zero up to and including `UINT32_MAX`, instead of stopping at 100. The loop still stops at once on success or on any errno other than EEXIST. EEXIST comes back only if every name is taken. I'm also pulling the loop into `make_with_fresh_name` with a `make` callback. Other kinds of files probably want the same fresh-name search, and `create_temporary` becomes a thin wrapper around an `O_EXCL` open. Using `std::function` needs `<functional>`.

Tests should pin down three things. First, a leftover named with the current process's id and marked as from this pid space is unlinked by `remove_leftovers`. Second, a file from another pid space or from a live process stays. Third, `create_temporary` still succeeds when well over 100 consecutive attempts hit EEXIST. The seam that can make a named call fail a set number of times looks suited to that third test: inject EEXIST into "open" a few hundred times, then check that a descriptor comes back and the last `temp_path` exists. A further case should check that an error other than EEXIST is returned immediately.